When the instrument runs inside a host, its audio thread has to follow the host tempo by updating the arrangement's play tempo. Other threads read that same value. Today the play tempo is a plain double, so a write from one thread and a read from another is a data race. The play tempo needs to be readable and writable across threads. Undo, persistence and change notifications must keep working as they do now.

Right now `_playTempo` is an ordinary double. The inline `getPlayTempo()` reads it directly, and `_setArrPlayTempo` registers undo, assigns it, notifies about the change and posts `ArrangementPlayTempoDidChangeNotification`. The audio thread needs to push the host tempo in without any of that: no undo entries, no notifications and no re-timing from the real-time thread. Meanwhile the UI and the coder read the value. I am making `_playTempo` a `std::atomic<double>` with relaxed ordering, the same pattern `_playParams` already uses for pitch, formant and portamento. I am also adding a bare store method whose comment states its limited purpose. A lock would be wrong on the audio thread, and relaxed ordering is enough because nothing else is published through this value.

Because the member is now atomic, every direct use has to change. `initObject`, `initWithCoder`, `encodeWithCoder`, `_setArrPlayTempo` (including the undo capture) and `isTempoOffsetActive` need explicit load/store calls or the getter. I should grep for any other readers. A test should check that setting the tempo through the model still undoes and archives round-trip. It should also check that the bare store changes what `getPlayTempo` returns without registering undo.